The plane cap solver misbehaves when piles stand in moving soil. Its cusp handling assumes a pile head's sideways movement passes through the awkward vertical-tangent point of a root-like soil curve at zero deflection. In moving soil, that point lies where the head rides with the soil. As a result, difference-step sizes, the cusp check after an increment and the size of each increment are all judged against the wrong reference. Cap iterations can then overshoot a head through the soil and fail to settle. The plane cap should measure against the soil's movement at each head, as the pile's own iteration now does.

Today the plane cap solution decides three things from the sideways head movement y of each pile in its own axes. That y comes from the second row of the transpose of A times u. First, pileMovements caps each component's difference step at |y / (dy/du_j)|. Second, reachesCusp asks whether an increment carried y through zero or back to less than a quarter of where it stood. Third, nothing shortens an increment that is about to overshoot. All of this is measured from zero deflection, which is correct in still soil. In moving soil the spring reacts to y − ys, where ys is the soil's movement at the head. On a root-like curve the vertical tangent sits at y = ys, not at y = 0. So near equilibrium, where a head may be riding close to the soil, the step sizes are too large and the cusp test fires at the wrong place or not at all.

The pile's own Newton iteration is being extended to moving soil. Its swing test now subtracts the soil's movement at each node. The cap level has to use the same reference, or the two levels disagree about where the cusp is. The plane solver can get the soil at each head from group::soilAtPlaneHead(p). I'll pass that value into pileMovements as a new argument ys and subtract it inside the absolute value. Both call sites in stiffness() need it: the per-pile own steps handed to STIFF2D when CAPOPT is not 1, and the minimum over piles used for the shared difference steps. reachesCusp subtracts the same value from y. The increment dy is unchanged, since ys is fixed during the step. In still soil ys is 0, so every path behaves as before.

Detecting a crossing after the fact is not enough. The increment that jumps a head through the soil to beyond a quarter of where it stood should be shortened before it is applied. Otherwise the next stiffness is evaluated on the far side of the cusp and Newton oscillates. The shortening fraction belongs in a shared helper, group/soilcross.h, because the 3D cap solver needs the identical rule. I'll add holdToTheNearSideOfTheSoil and call it between solveIncrement and applyIncrement. It scales du by the share when the share is below 1. Written as !(share < 1.0), a NaN share also leaves du alone. In the point case the whole bordered solution is scaled too, so the held-point multiplier stays consistent with the shortened displacement. An alternative would be to let reachesCusp trigger a fallback after the step. That costs a wasted iteration each time, and it does not prevent the overshoot.

One thing needs care. holdToTheNearSideOfTheSoil runs after symmetrisation and the solve, but before converged(). A shortened increment is therefore smaller, and the convergence test must not read that smallness as convergence. I should look at how converged() measures du and whether the share can become tiny enough to stall the iteration. The helper should probably never return a share that leaves a head short of the soil entirely.

The 3D CapSolution needs the same hook, using the same helper. Its cusp and step logic probably also needs the soil offset. I'll check whether it already reads the soil at the head. In comments I'll also update the description of reachesCusp and pileMovements, so that "zero" reads as "relative to the soil at the head".

Tests should cover four things. First, a still-soil plane case gives the same results as before. Second, a plane row in moving soil with root-like clay curves converges, and the per-head movement relative to the soil settles rather than flipping sign between iterations. Third, with a held point, the bordered multiplier and the displacement scale together. Fourth, pileMovements with ys equal to the head movement returns zero-limited steps for the components that move the head, and full-size steps for those that don't.